The address book has a change history but no way to see it or go back from the command line. It needs `history` (optionally showing one change N field by field, with `--clear`), `undo` and `restore N` (with `--force` and `--dry-run`). Users need these to recover from mistaken edits.

The argument parser in `Reading` checks how many non-option arguments it got against the room the command's `ArgumentSpec` allows. Today, whenever a command has a wanted argument and none is given, it reports "chybí argument" with the argument's name. Every argument is required. That is a problem for `history`, whose N should be optional: without N it lists all changes, with N it shows that one change field by field. So `ArgumentSpec` gains an `optional` flag, and the missing-argument error fires only for arguments that are not optional. The "nečekaný argument" check for too many arguments stays as it is.

The new `Slot` values also need handling in `store`. `change` keeps the raw text of N; turning it into a number is probably done later by the history code. `clear` and `force` set booleans on `Request`. Beyond this, other parts need updating too: the spec tables, usage text that shows brackets around an optional argument, and dispatch to `run_history`, `run_undo` and `run_restore`. Tests should check four things: `history` with no argument parses cleanly, `restore` with no argument still reports the missing N, two arguments to `history` are rejected, and `--clear` and `--force` land in the request.